Refreshing a materialized file is one opaque call today. It decides where the temporary copy goes and swaps it in all at once, and its trash slot is passed as a bare index. A journaled apply needs to know and announce, before anything touches the disk, what each refresh will create, exchange and trash, and which trash slots it owns, so slots from refreshes and removals in one operation never collide. The wanted outcome is a refresh that is decided up front and then carried out, with the materializer tests driving it the same way an apply does.

Right now `Materializer::refresh_entry(entry, site, slot)` does everything in one pass. It resolves the relative path and places directories directly. It rejects a path with no parent, then works out the parent and name and swaps new content in through a temporary beside the old file. The caller passes a slot number, and the tests always pass 0. Removal has the same weakness: `remove` trashes file `i` under slot `i`, so a refresh and a removal in the same operation could both claim low slot numbers.

The reconciler is being reworked to keep a journal, and a journal needs the intended file-system changes written down before they happen. A refresh that only decides its temporary name and discovers whether the target exists partway through cannot be announced ahead of time. So I am splitting it. `plan_refresh(entry, root, temp_name, slot)` does the checks that do not write anything: path validity, the no-parent case, and a stat of the target. A missing target becomes a plain create, the wrong kind of node is refused with EEXIST, and a present target gets a temp path next to it and a reserved slot. `intend_refresh` turns that plan into journal records: created, exchanged, trashed. Then `refresh_entry(entry, plan, site)` carries out the plan. For removal, `RemovalPlan` gains `first_slot`, and `remove` uses `first_slot + i`. `Site` gains an optional `announce` for changes that come up without being planned.

I considered keeping the old signature and having it plan internally, but then the journal still could not see the plan before execution. The apply has to own both the temp name and the slot reservation. The slot should come from the undo log (`reserve_slots`) rather than from a caller-chosen index, so numbers are handed out once per operation.

The edge cases belong in the plan. The virtual strategy returns an empty plan, and refresh reports skipped. For directories the plan holds only `rel`, and refresh still creates the directory. The root path `/` fails with the same "has no parent" message, now quoting `root.path()`. A climbing path has to fail as InvalidPath before any file-system call, and since the stat now sits in the plan, `relative_path` must still run first. A user directory sitting where a file belongs must be refused without touching its contents. A failure injected during the swap must still roll back cleanly.

In this test file every `m.refresh_entry(..., site, 0)` call has to go. I am adding a small helper, `refresh(m, e, site)`, that mirrors an apply: it plans against `site.root`, reserves one slot from `site.undo`, and executes. It gives each call a distinct temp name through a static counter, since several refreshes in one site, for example inside a loop, must not reuse a temporary. A planning error goes back through the same `Result`, so tests that expect an error keep reading `.error().kind()` unchanged. The reconciler and every other caller of the old form still need updating as well.

The existing assertions should pin the behaviour: the escape test stays InvalidPath, the virtual strategy stays skipped, and a symlink refresh reports symlinked and points at the source. Reflinked files stay read-only under a 0077 umask. A swap leaves no temporary, injected faults roll back to the old file, and a directory refresh creates the directory. The case of something the workspace did not place must keep failing with the user's file intact. That last case is now caught at planning time by the kind check.